Two test classes that exercise library editing, the file-properties-apply tests and the file-properties dialog tests, each build the same setup by hand: a scratch working folder with a data subfolder, a counting probe, a recording shell, a fixed clock, a library browser, a project with its editor and scripted prompt, and a helper that runs a library update. They also each carry their own copy of the helpers that read and compare file modification times. The copies can drift apart. Any new test of this kind would have to copy the setup once more. The tests should share one setup and one set of those helpers, and what they check should not change.

Right now FilePropsApplyTest derives straight from QObject. Its init() creates a ScopedWorkingFolder and verifies it, resets the CountingProbe, builds a LibraryBrowser on the FixedClock and points it at dataFolder(), resets m_project, builds a ProjectEditor over the project and m_prompt, and sets projectOpen to true. cleanup() then resets the editor, the browser and the folder in that order. The private update() fills a LibraryUpdateContext with the data folder, probe and shell and calls updateLibrary. FilePropertiesTest holds the same members and runs almost the same init(). The one difference is that it also resets m_prompt. Its listAndSelect builds that same context inline. Both files also define modificationTime and sameTime in an anonymous namespace, and those copies match except for a leading `struct` on the return type.

The cause is only duplication. Nothing is broken yet, but the two copies have already drifted slightly on the prompt reset, and this is the kind of drift that ends up hiding a real difference between the two test classes.

I'll move the state into a shared test fixture, test::LibraryEditingFixture. It derives from QObject so that Q_OBJECT and the private slots keep working in the subclasses, and it exposes setUpLibrary(), tearDownLibrary(), updateLibraryNow() and dataFolder(). The members m_probe, m_browser, m_project, m_editor, m_shell and m_prompt stay protected, because the tests read them directly, for example m_probe.calls() and m_browser->selection(). modificationTime and sameTime move into the test namespace beside it, so both files can import them with using-declarations. I'm going with a base class instead of a plain helper struct held as a member because the tests use these members everywhere by their bare names. Inheriting keeps every test body unchanged apart from renaming update() to updateLibraryNow(). The name update() is also too generic to keep in a shared base.

Edge cases need care. setUpLibrary() has to reset m_prompt the way FilePropertiesTest does. That is harmless for the apply test and keeps the dialog tests starting with a clean script. The folder check was a QVERIFY inside init(). A QVERIFY inside a helper only returns from that helper, so setUpLibrary() probably needs to report failure, or the fixture needs to accept that the check doesn't abort init(). I'll look at that when I write it. Teardown has to keep the same order: editor, then browser, then folder. The editor refers to the project and prompt, and the browser refers to the clock and the data folder. The fixed clock stays at 2024-05-01 12:00. Calls such as recordStaysCurrent compare stored times, so they rely on it.

Around the move, the apply test's anonymous namespace ends up empty. Leaving it is harmless. FilePropertiesTest still uses ScriptedPrompt directly, so it keeps that include, while the CountingProbe, FixedClock, RecordingShell and WorkingFolder includes move into the fixture header. The build files probably need the new fixture source added to the test helper target, and that still needs a look.

For verification, the existing tests are the check. recordStaysCurrent still expects filesSeen to be 2, expects two probe calls after the first update and none more after the second, and expects the cache record's modification time to be left alone. unwrittenRecordChangesNothing, fileThatCouldNotBeMeasured and the dialog tests should pass without changes, which shows the shared setup behaves like both old copies.